When chooseCompanions gets the same companion id more than once, that character is added to the party once per repeat. The repeats fill party slots meant for other chosen companions. Each companion should join only once, no matter how many times their id appears.

At the moment, chooseCompanions builds chosenParty starting with the hero. It skips an id when the character is unknown, when the id is heroId, or when the party is already at kPartyLimit. Nothing stops an id that has already been pushed, so a list like {a, a, b} produces a, a and then stops at the limit, and b is left out. Further down, the loop that releases former members already checks membership with an any_of over chosenParty. I'll pull that check into one local lambda, inChosenParty, and use it in both places. The skip in the first loop then covers both the hero, who is always the first entry, and any id already taken. That replaces the special case for heroId with a single rule.

A linear scan is enough because the party is small and limited by kPartyLimit. The PartyTest case should pass a duplicate id together with an unknown id and the hero. It should then check that the party is exactly hero, a, b, with selection {1,1,1}. That shows the repeat did not take b's slot.